Loading a damaged noise profile can feed the filter numbers it cannot use. A statistic, tolerance or curve factor may be NaN, infinite or huge, and squaring such a value overflows into black frames. Reads should refuse such profiles. A curve factor below zero should load as zero. Saving should never store a curve factor that a later read would refuse. Numbers that are already in range must keep their exact bits.

Today the read path checks only two kinds of count after readBlocks. It refuses sampleLevelCount outside 0..kMaxLevelCount, and it runs pointCountsValid on the equalizer point counts. The floats pass through unchecked: the statistics, the channel tolerance tables, and the curve values and levelFactors. No stored number should lie farther from zero than the unset marker -1000000, so I'll name that bound as -kUnsetStatistic and use it as the largest magnitude. I'll fold the count checks and the float checks into one public clampToStoredRanges, which read calls. The NaN test has to be written so that NaN fails, for example fabs(v) <= bound. Statistics may be negative, because of extrapolated values and the marker itself. Curve factors scale the noise, so I bring one below 0 up to 0 rather than refusing the file.

The writer already clamps counts. It should also store factors as the reader would accept them: NaN and negatives as 0, anything above the bound capped at the bound. Tests should pin these cases: an infinite value saves and loads as the bound, and a NaN level factor as 0. On reads, NaN, ±inf and ±1e30 in each group are refused, and for curve factors -1e30 loads as 0. The value just past the marker is refused too. The fuzzer should assert the read bounds.